The new blog account wizard accepts an API endpoint that is only a scheme, such as "http://", as if it were filled in. The user then moves on with an unusable endpoint. Such an address should count as empty, and the user should get the usual prompt to enter the blog API endpoint.

Today CheckAccountPage rejects the API URL only when input.apiUrl.trimmed() is empty. A field left holding just "http://" or "https://" is not empty, so it passes, and the account page is accepted with an endpoint that names no server. I want to treat it like an empty field and return the same problem, "Please input endpoint for blog API" on Field::ApiUrl.

I will not hand every value to QUrl and demand a host. Relative endpoints like "/walks/xmlrpc.php" are probably valid, since other code seems to set apiUrl that way and they likely resolve against the blog URL. So I check for a host only when the trimmed text contains "://", and then require QUrl(api).host() to be non-empty. That needs the QUrl include. Tests should pin down four cases: empty and whitespace-only are rejected, "http://" is rejected, "http://host/xmlrpc.php" passes, and a relative path like "/x/xmlrpc.php" still passes.